The window's title bar shows only the brand wordmark. Sovereignty, web access, audit, the last run's outcome and the mentor have no place there. Those signals should sit in the title bar, above every view, so they stay visible whichever page is open. A test should confirm that this is where they end up.

Today AppShell builds a WindowTitleBar from the brand wordmark, passes nullptr for the second slot, and passes itself as parent. The title bar already has room for a second widget, so it is the obvious home for status. Putting the status inside ChatPage's banner slot, next to the UpdateBanner, would hide it on Settings and every other view. I'll build a StatusStrip from the auth store's session and the sovereignty store, and hand it to WindowTitleBar as that second widget. The shell keeps a pointer to it and exposes it through a statusStrip() accessor so tests can reach it.

In the navigation test I only want to pin placement. The strip must exist, and walking up its parentWidget chain must reach a WindowTitleBar. I walk the chain rather than checking the direct parent, because the title bar probably reparents the widget into an inner layout container. I keep the existing check that the UpdateBanner still sits in the chat banner slot, so moving status into the title bar doesn't disturb it.